Exporting books to an XLS workbook spends much of its time building a fresh string for every cell, and the writer's table of distinct cell texts is being reworked so cells can be handed over without those copies. That table decides which cells share one stored text, so a mistake there silently puts the wrong text in a cell. I want the table to keep different texts apart even when their hashes collide, to give each text the index of its first appearance, and to keep working as it grows. All of this should be checked by tests.

The workbook writer tests cover stream-level output such as compound file streams and writing through a rename. Nothing tests the distinct-text table directly. The exporter now passes a QStringView from a `CellBuffer` it reuses across cells, so the table has probably become a custom hash table that takes views. With hand-rolled probing and comparison it is easy to get equality wrong: treating equal hashes or equal lengths as equal texts, or losing entries when the table regrows. I want a test aimed at those failure modes.

I won't hunt for real colliding strings, because that ties the test to one hash function and breaks when it changes. Instead I'll construct `WorkbookWriter::DistinctTexts` with a chosen hash function. One run uses a lambda that returns 7 for every text, so every lookup collides. The other run uses `defaultHash` for normal behaviour. The expected indices come from a plain QHash: the first occurrence of a text takes the next index, and repeats reuse it. Afterwards I check `size()` and confirm that `at(index).toString()` returns each original text.

The data sets target the edge cases. One covers prefixes ("a" against "ab"), swapped order, precomposed "á" against "a" plus a combining acute (different code units, so they must stay distinct), case, a trailing space, a lone NUL and "a" followed by NUL, and a repeated "ř". Another uses 501-character strings that differ only in the last character, which catches a comparison that stops early. A third has 3000 texts with 1700 distinct values, enough to force at least one regrowth. Because the exporter reuses its buffer, the table must store its own copy of each text rather than the view it receives. These tests pass stable QStrings and do not cover that, so it still needs a look in the implementation.